The knockout system without repechage has a fight sheet for 16 and 32 starters, but a class with 64 start positions gets no drawing, neither on screen nor printed. Organisers running large single-elimination classes need one. On screen the main round should run left to right to the final. Printed, it should fit two pages. The column where page 1 stops should appear again at the start of page 2, so that page is readable on its own. The existing sheet tests should cover this class as well.

Today the painter table for the knockout systems covers stKOOhneTrostrunde only at sizes 16 and 32. In the test fixture, JedeKlasse runs a check over every loaded class whose size is 16, or 32 unless it is one of the double eliminations. It expects exactly 10 such classes. A 64-start class without repechage is skipped, so nothing checks that its sheet is complete once it gets a painter. I am adding KOOhneTrostrunde64 and a table entry for it, so the fixture has to include that class. I add a mit64 condition that lets stKOOhneTrostrunde at size 64 through and raise the expected count to 11. This probably assumes the fixture data already contains such a class. If it doesn't, I need to add one.

The layout is the main design choice. On page 1 the sheet draws the compact information box, the first column of 64, fights 33–48, and then 49–56. Printed, page 2 draws 49–56 again at the left margin under a full header, then runs on to the final and the place-3 fight. I could have split the page cleanly after 48. But then page 2 would open with fights whose entrants are only visible on page 1, and page 1 would end mid-bracket. Repeating one column gives each page a readable edge, at the cost of breaking the "each box once" rule. On screen nothing repeats: the round just continues to the right, because the second pass of 49–56 is only drawn when not on screen.

PrintedPagesHoldEveryFightOnce therefore has to loosen in a narrow way. I add a small helper, WiederholtGedruckt, that is true only for size 64 and fight numbers 49 through 56. The expected count becomes 1 plus that for fights in the fight list, and stays 0 for fights not in it. Keying the helper only on iSystemSize == 64 is enough for now, because this is the only 64 sheet with a painter. If other 64 systems get painters, the helper will need the system number too. I also update the comment above the test to describe the carried column.

The page-text check needs the same care. Page 1 of the 64 sheet uses the compact information box, which, as I understand it, has no "Seite %1 von %2" text. So the test expects 0 such texts on page 1 for size 64 and 1 everywhere else. Page 2 comes from KOKopf with page 2 of 2, so it keeps its page text. The check for a page the sheet does not have, which should show only the copyright line, applies to this class unchanged.

What the tests should pin down: every listed fight of the 64 class appears in print, fights 49–56 appear exactly twice, and no other fight repeats. Each page's boundaries hold the expected page text. The screen-oriented checks in the same fixture, such as the place-3 and final-box tests, now run over this class as well and should pass. If any of them assumes a single column per fight number, it needs another look.